Deleting a task folder or a window whose children nest very deeply, as a loaded file can produce, has to work on the delete command's usual path. The whole hierarchy must go, and any view open on a task or window at the deepest level must be asked to close. The user should see only the usual confirmation question for each deletion and nothing else. Without this, a deep hierarchy can exhaust the stack, or leave views open on objects that no longer exist. That matters because projects read from disk are not limited in depth.

Deletion from the task and window pages probably walks the selected object's subtree twice. One walk finds the views that show any of its members, and the other removes the members from the project lists. If either walk recurses once per level, a chain as deep as kDeepHierarchyLevels can overflow a small stack. The clone, absolute-rectangle, capture and spy paths are getting the same treatment with the shared SmallStack and TaskChain helpers, so the delete command should be held to the same standard. Wherever the delete path still walks recursively, I replace that with a loop over an explicit pre-order traversal. I do not enlarge the stack or cap the depth, because a cap would refuse files the user can already open.

The test builds two chains with AddChain. The first is folder tasks of type kTaskFolder, all in the main file, with the first hung under the root task. The second is group box windows added to the window list and linked parent to child. I open a TaskFlowView on the deepest task and a WindowView on the deepest window. Then I clear the active view, so the close has to come from the views being found by walking the hierarchy, not from the active pane. Both deletes run inside RunOnSmallStack. Each one selects the top of its chain in its page's focus and sends command::kDelete, and both confirmation answers are Yes.

The outcome the test pins down is as follows. Each deep view gets exactly one close request, so no level is skipped and no view is closed twice. The frame ends with no views. The task count and window count return to their values from before the chains were built, which shows every level was removed rather than only the top. Shown() holds exactly two entries, the two questions, so a deep delete raises no extra warning or error message on the way.

The edge cases are mainly about the views. The view on the deepest node is the one a shallow walk would miss. Closing a view while its object is being torn down must not walk the tree again recursively. Counting against the list sizes taken before the chains also catches orphans that stay in GetTasks or GetWindowList after their parent has gone.